The opener's progress window title and its "skipped this run" message are hard-coded Japanese strings that cannot be translated. Users who don't read Japanese can't understand them. Make both translatable with English source text. On Windows, keep the skip box title that users of the first Windows release already know.

Right now the run_window constructor sets its title with QString::fromUtf8 on a literal Japanese string. When start_run finds the skip key held (platform::insert_key_down), it shows another fixed Japanese literal titled with kProgramTitle. Neither string goes through tr(), so no translation can reach them. The writer side already uses tr() with English source text, and it calls show_message with "Morrowjar" as the title. I'll switch the window title to tr("Morrowjar: opening capsules…") and move the skip message into a static skipped_text() that returns tr("Skipped this run"). Making it static and public lets a test check the text without building a run.

The box title is platform-specific. On Windows it has to stay "morrowjar for Windows32", and elsewhere it becomes "Morrowjar". That choice belongs in the platform layer as skip_box_title(), not in an #ifdef inside this file. kProgramTitle may have no other users after this, so I need to check. A test should check that skipped_text() matches the English source when no translation is loaded, that skip_box_title() returns the right value for each platform, and that a skipped start still returns start::skipped.